Today the control store can reach only one relay-plane neighbour during account deletion. It is a single object set through one setter, and a second call replaces the first. The process can have several relay usage registries, and each one meters allocations for accounts. Account deletion has to reach all of them. Every registry must stop a deleted account's entries, and any registry that accepts allocations this process did not issue must block the deletion. A registry that has already been torn down should not be kept alive. It should not be called either.

Right now the store holds a single `controlAccountRelay` in `accountRelay_`, set by `setAccountRelay`. `relayDeletionReady` copies that pointer under `mu_` and asks it for an error. `stopAccountRelay` checks `deletedAccountKeys_` under the mutex, then hands the hashed key to the one relay object. That object has to fan out to every registry behind it and decide readiness for all of them. The store cannot see more than one registry, and a second setter call silently replaces the first. So the abstraction sits at the wrong level: the registries are the things that carry the per-account state.

I plan to make the interface the registry itself. `controlRelayUsageRegistry` answers two questions. `allowsStatelessAllocations` is read under the registry's own mutex. `stopAccountEntries` stops every entry whose controller or owner account has the hashed key, and returns only when they have stopped. Each registry enters itself with `addRelayUsageRegistry`. The store keeps `weak_ptr`s in `relayUsageRegistries_`, so a dropped registry is not kept alive. When a new registry joins, the store erases expired entries, which keeps the vector from growing without bound. Holding `shared_ptr`s would be simpler, but it would tie registry lifetime to the store.

The refusal now lives in the store, so the error needs a shared name. I add `errRelayDeletionUnattributed`, and for symmetry `errRegistrationInventoryUnattributed`, both as named errors declared here. `relayDeletionReady` returns the relay one as soon as any live registry allows stateless allocations, and success when there are none. That keeps the rule that an absent neighbour is success.

Lock order matters here. A registry's mutex comes before the store's, and a registry's own calls may take `mu_`. So the store must never call into a registry while holding `mu_`. `relayRegistries()` locks `mu_` only to copy out the live `shared_ptr`s, in no particular order, and the calls happen after the lock is released. `stopAccountRelay` first checks whether the key is deleted, then walks the copy one registry at a time, and each registry finishes its stops before the next is asked. The stops probably run on a shared pool, so `stopAccountRelay` must not be called from a thread of that pool or it could wait on itself; I document that. Registries will also need to ask whether an entry's controller or owner key belongs to a deleted account. `relayAccountKeysDeleted` gives them one look under `mu_` for both keys, so they do not lock twice.

Other work follows from this. The store's setter implementation and the deletion source need rewriting. The test relay has to implement the new interface. Its readiness read should also record whether the store's mutex was held, which means a `mutable` flag because the method is const. Service startup has to build a usage registry and give it a task runner that posts to the io pool, instead of calling the old setter. I still need to check whether anything else calls `setAccountRelay`.

Tests should pin down four things. With two live registries and one already destroyed, `relayRegistries()` yields exactly two, and a deletion stops both with the hashed key, neither while the store's mutex is held. `relayAccountKeysDeleted` is true when either argument is a deleted key and false when neither is. A single registry that flips to accepting stateless allocations makes `relayDeletionReady` return `errRelayDeletionUnattributed`. A store with no registries still reports readiness as success.